The dialog loader opens its helper library with its own hand-written dlopen/dlsym code, guarded by a mutex and a once-flag. Other optional libraries (GIO, libcurl, ICU) are also moving to being opened at run time, and each loader risks differing in search order, flags and error text. The dialog loader should use the same shared way of opening a library and finding its symbols as the rest. Users should see nothing new: the library is still looked for next to our own binary first, stays loaded, and a failure still gives the same "cannot load" or "mismatch" message.

Today `load()` keeps a static `Loaded` and fills it inside `std::call_once`. The lambda calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE on `ownFolder() + kDialogLibraryName`, then retries with the bare name. If both fail it puts dlerror's text into `kCannotLoad`, using the library name when dlerror gives nothing. Otherwise it looks up `kDialogTableSymbol`, calls it, and checks the table's version against `kDialogTableVersion`. The GIO code now loads its library through the shared library wrapper, so this hand-made copy is the odd one out. It also keeps its own idea of the flags and the fallback.

I will make `Loaded` hold the shared library object, built from the full path with the bare name as fallback. The entry point comes from its `symbol()`, and the constructor sets `error` or `table`. Then `load()` becomes a plain function-local `static const Loaded`. C++ already runs that initialisation once and thread-safely, so `<mutex>` and the once-flag go. Members initialise in declaration order, so `library` exists before `entry` asks it for a symbol. This relies on the wrapper's `symbol()` returning null when nothing is loaded. It also relies on the wrapper keeping the library resident the way RTLD_NODELETE did, because Qt and the installed message-box backend must outlive us. I still need to check both against the wrapper, along with whether `error()` gives a useful reason when the loader itself gives none. `<dlfcn.h>` probably stays for `ownFolder()`.

Tests should pin down the wrapper. A missing library must report `loaded()` false with a non-empty reason, and `symbol()` must give null in that case. The folder path must be tried before the fallback name. For the dialogs, a missing library should yield the `kCannotLoad` text and a wrong table version the `kMismatch` text, just as before.